When its standard output is a pipe that nobody reads, the device manager's probe can hang while it prints the port names. The probe should finish and exit normally whatever the reader of its output does. Hung or stalled downstream readers must never block device handling.

The probe writes the port names straight to standard output. If the reader stalls and the pipe fills, that write blocks and the probe never finishes. The fix is to send those lines through the program's own printer, which already has to cope with a reader that is slow or gone, and not to make each call site defensive. The exact printer call and the probe code still need a look. I expect stderr to keep carrying "found 1" so the test can see that the probe ran.

The test harness needs a way to stall standard output. I'm planning a ProcessOptions with stallOutput, which shrinks the pipe to one page and leaves it unread until the child ends. The helper gets a "probe-with-stalled-output" mode that writes enough to fill that page. The test should pin down three things: no timeout within 60 seconds, exit status 0, and stderr exactly "found 1\n".